The link thread tests repeat themselves. One test exists only to check that a read hands over its image and progress and that a write hands over the image the meter now holds, yet its setup (temporary directory, simulated meter, link, open port, read) repeats what the busy-refusal test already does. The suite should be smaller and quicker to read, with no loss of coverage. Every promise the removed test checked must still be asserted somewhere: the image returned by a read, the thread it arrives on, the progress steps, and the image a write leaves in the meter.

Today refusesWhileBusy opens a port on a meter holding twoBlockImage(), starts a download into a temporary directory, shows that a second request is refused while busy, and then only checks that the read completed. completionCarriesPayload builds the same meter, link and port, runs the same download with a progress callback, checks the image, the calling thread and the progress list {0, 50, 100}, and then uploads SimulatedMeter::emptyImage() and compares both the handed-over image and meter->image(). Half of that test is the busy test without the refusal; the other half, the upload, has nothing of its own to set up.

The read half fits into refusesWhileBusy. I pass the same progress lambda to the download that already runs there, and after read.wait() I assert read.image equals twoBlockImage(), read.thread is QThread::currentThread(), and progress equals {0, 50, 100}. The refusal checks stay as they are. Recording progress in that test does not change what the meter sees, so the command counts for "AU", "CL" and "UP" should be unaffected.

The upload half needs a test that already ends with an open port and nothing pending. lostLineClosesPort ends by reopening the port and asserting only that the link is not busy. A complete write there says more than that check does: the link can open the port again after losing the line, and it works. There is a problem, though. The factory lambda captures meter by value, so the reopened port still talks to the same meter, and that meter still has the "AU:3:close" fault. I cannot be sure whether the fault fires once or on every match, and I don't want the upload to depend on it. The comment already says the port "can be chosen again", and a sound line is what the write needs.

So the lambda should capture meter by reference, and after the lost-line checks I replace meter with a new SimulatedMeter holding twoBlockImage(). The next openPort then builds its SimulatedPort on the new, fault-free meter. I prefer this to clearing faults on the old meter, because I don't know whether such a call exists, and a new meter also gets rid of any state the aborted read left behind. Capturing by reference is fine for lifetime, since meter is declared before link and so outlives it. The reassignment happens on the test thread before openPort is queued. The factory probably runs on the worker thread, but only after that request is posted, so it reads the new pointer.

After the reopen I upload the empty image with UploadVariant::MainWindow, wait, and check written.result.done() with the detail as the failure message. Then I check that written.image and meter->image() both equal the empty image. Because meter is now the new object, that last comparison checks the meter the port actually wrote to. The old !link.isBusy() assertion goes, since a started and finished upload implies it.

Finally I drop completionCarriesPayload from the private slots and delete its body. After that I check that every assertion it made appears once in the two tests it was merged into: image, thread, progress, write result, written image, and meter image.